Two script-host behaviours differ from what Flash movies expect. First, values that a frame's action blocks leave on the operand stack carry over into the next frame. They should be visible to later blocks of the same frame, and each new frame should start with an empty stack. Second, a clip bound to a class through Object.registerClass has no __constructor__ property, although an object made with new has one. Scripts that check this.__constructor__ === SomeClass get the wrong answer. Both should match the player, and both need tests.

At the moment ScriptHost::tickEnds runs the deferred remote calls, flushes drawings, syncs text field variables and settles focus. Nothing in it clears the VM's operand stack, so whatever a frame's blocks push and leave stays there into the next frame. The player shares one stack across the blocks of a single frame, so a later block can pop what an earlier one left. That sharing has to be kept. The fix is to call vm_->stack().clear() in tickEnds, after runDeferred, so the next frame begins empty. Clearing per block would be simpler, but it would break the within-frame sharing.

In ScriptHost::construct, a clip of a registered class gets only its proto link set from ctor's prototype before its construct clip actions run. The new operator also records the class on the instance. So I'll define __constructor__ as ctor with kDontEnum, and for movies below SWF 7 also define constructor, which older players set on instances. This sits inside the same block that already has ctor in hand, so clips without a registered class are unaffected.

The tests should pin both behaviours. For the stack, one frame pushes two strings in one block and traces in a second block, which should print "second". The next frame then traces again and should print "undefined", showing the leftover string was cleared. For the constructor, a library symbol is exported, registered to a Ball function, and attached with attachMovie. The Ball body traces this.__constructor__ === Ball and should print "true" in a version 7 movie.